Today the simulated device always starts with empty memory. To test pages served from a packed site image, you first have to start the device and then run `kelvarin-cli send --image` against it. I want the device to accept `--load IMAGE` and start up already holding that image, serving every path exactly as it would after a send.

An image that `send --image` would reject must be rejected at startup in the same way. The device should exit with status 2 and never begin listening, and it should print the same error text that send prints. That way a bad image cannot be served quietly.

Right now DeviceServer builds each unit and sets up its Modbus and HTTP ports and its optional imageOut. The only way a unit's memory gets content is a download over Modbus. I plan to add an image to DeviceOptions, and the server will write it into each unit's memory at address 0 before it starts listening. Size must be handled before that point, so an image larger than the memory should be refused while options are read. The write then never has to cope with overflow. One alternative is to have the device replay a send to itself at startup, but that drags the transfer machinery into startup for no gain. Another is to load the bytes without checking them, but then a corrupt image would come up and serve garbage.

The check should probably be the same code that `send --image` uses. That way the two programs agree on what counts as a sound image and what to say when it is not. This still needs a look at how the send path is factored. The two programs will likely put different prefixes before the message, such as their own names. So the test compares only the text from the first colon onward.

The test packs a small site with `--content-types` and `--gzip`. It starts one device with `--load` and a second one that receives the same image by send. It then checks that both give identical HTTP responses for `/`, `/css/a.css`, `/css` and `/missing`, and that the stylesheet carries `Content-type: text/css`. For refusals it uses three images: one whose first record's next address points to itself, a missing file, and a three-byte file. For each, it expects exit status 2, empty standard output (the device never listened), and the same error text as send.